Reading the options document happens in two places today: once in the GUI start-up (ReadOptions) and once in the command-line tool's main. Both copies open an explicit or sidecar XML file, or fall back to the built-in OPTIONS resource. The two copies can drift apart. Both front ends should read options through one shared routine, so the behaviour stays identical in both.

ReadOptions checks whether the sidecar next to the executable exists. If it does, it opens it with OpenFileStream and calls LoadFromStream on UpdaterOptions(). If not, it looks up the "OPTIONS" resource and loads it through a TMemoryStream. The CLI main repeats the same branch on its optionsFile string, which is either a user-given path or the sidecar when that exists. The only real input is "a path, or empty for the built-in", so I'll put one helper next to SidecarPath. It takes that path, and the header comment will say it raises on failure. I'm leaving the existence check with the callers rather than moving it into the helper. The CLI has to report an unreadable explicit path, while ReadOptions only substitutes the sidecar when it exists.

Error handling stays with each caller. ReadOptions keeps its silent catch. The CLI keeps printing to stderr and returning 1. The CLI should then no longer need platform/resources.h; its other includes still need a check. A test should cover loading from a given file, the built-in fallback on an empty path, and that an unreadable path throws.